A workplace's count (the number of workplaces) can be saved below zero. Adding a new workplace or editing an existing one accepts a negative quantity, and the database ends up with a meaningless count. Both paths should refuse a negative count with a clear input error. Nothing should be written, and the stored workplace should stay as it was.

Today addWorkplace opens a transaction, checks that the environment row exists and inserts whatever WorkplaceTexts it is given. storeWorkplace compares the read and typed texts and writes the differences. Neither looks at Skaits, so a negative number reaches the table from any caller, including ones that skip the form. The value rules already have a refusal for negative counts (negativeCountRefusal in data/ValueRules.h), and InputError is in data/DbError.h. I will reuse these instead of adding a UI-only check, so the rule holds "whoever calls". The check lives in a small local helper called at the very top of both functions, before the transaction starts. A refusal then never touches the database. The field label is given through tx for Latvian and English.

The test should add a workplace with -1 and expect InputError and zero Vieta rows. It should then store a valid workplace with count 2, try to change it to -3, expect InputError, and read back the original unchanged. Zero itself should probably still be accepted, assuming that helper only refuses values below zero.